The section attribute header is now part of the tree, yet the analysis code and its tests still carry a temporary fallback that reads section values from a generic value block. That leaves two code paths. Remove the stopgap so section data always comes from the real section type.

Right now sectionValues is wrapped in an __has_include check on "attrib/section.h". If the header exists, it uses the section type. If it doesn't, a branch marked TEMPORARY pulls A, I, depth and ygc out of values[0..3] of attrib::valuesOf(b) and returns an empty struct when there is no value block. The header is here now, so the fallback never compiles. It is dead code, and the second layout it implies can quietly fall out of step. I'll drop the conditional and the fallback, include section.h unconditionally, and keep the section-based body as it is, without touching its logic.

The test fixture has the same guard. It writes the four parameters with attrib::sectionOf(b)->params.assign, or else into valuesOf(b)->values. That fallback goes too, and section.h becomes a plain include. A test should pin down that the parameters written through sectionOf come back from sectionValues in the order A, I, depth, ygc.